When Lexorra cannot start because a data file such as verbs.dat is missing, the only report is a modal message box. Anyone launching it from a terminal or script gets nothing on the console. The failure should also go to standard error as one line naming the file and the reason, so it is visible without the box and can be logged.

Today startUp catches the exception from Form_Load, hides the splash, and shows a critical message box with "Lexorra cannot start." and failure.what(). It then returns false, and runProgram returns 1. Nothing reaches the terminal, and the line would only come after the user dismissed the box. I'll write "lexorra: cannot start: " plus failure.what() to std::cerr, flushed with endl. This happens right after hiding the splash and before showMessage, so the terminal sees it at once while the box waits for its OK. The same what() text feeds both outputs, so I add no separate formatting path.

The test for the missing verbs.dat case should capture stderr around runProgram. It should pin the exact single line: "lexorra: cannot start: verbs.dat: cannot be found (looked for" plus the full path, a closing parenthesis, and one newline. It should keep the existing checks that one critical message names the file. The header comment on startUp needs updating to describe both outputs.